When a very large file is converted from UTF-8 or the ANSI code page to UTF-16, the whole input and the whole result sit in memory at the same time. Peak memory on big files is therefore much higher than it needs to be. Conversion should give back the memory of input it has already decoded, so the two are never both held in full.

Right now AnsiToUtf16 and Utf8ToUtf16 size the output buffer, decode all of `bytes` in one call, and only then move the output into `bytes`. So for the whole decode the input and an output up to twice its size are both resident. I want to decode in pieces and have CQzuMem hand the consumed pages back with madvise(MADV_DONTNEED). Reallocating or shrinking the input buffer would copy, so that is no good. The release covers only whole 2 MB pages inside [from, to), rounded inward. It returns the end of what was released so the next call carries on from there, or `from` when nothing could go.

It must skip buffers under 32 MB, because smaller ones may share pages with other heap blocks. It must also skip when `to` exceeds capacity or `from >= to`. The caller replaces the buffer afterwards, so released bytes reading as zero is acceptable. Tests should check that decoded output is unchanged across piece boundaries, for multibyte UTF-8 and ANSI split near a cut and for inputs under and over 32 MB. They should also check the returned offsets.